Punch-hole circles come out distorted when the output's horizontal and vertical scales differ, as they do when printer calibration shrinks the height. A hole that is round on paper should stay round, which makes it taller than wide in pixels. It should not become a circle sized only by the horizontal scale.

Today a circle mark reaches the canvas or surface with a single radius, computed along X only: m_place.alongX in VectorMarks and m_scale.MmToExactX in SurfaceMarks. When calibration scales Y differently from X, the drawn shape keeps the X radius in both directions. On paper it is then no longer round. The fix is to pass separate horizontal and vertical radii, each converted by its own axis. I could convert the Y radius with alongY or MmToExactY inside the existing circle call, but a single value still cannot carry two radii. So the canvas interface gets an ellipse operation in place of circle. Every VectorCanvas implementation needs updating, including the RecordingCanvas test stub, and so does the surface.

The new vector case pins this down. It turns on ThreeHoles108 with a "0,0,100,80" setting. My reading is that this is the calibration shrinking the height. It uses the CircleBox comparison, so the rendered hole's box must come out higher than wide in pixels, matching a round hole on paper.